The property test that walks recorded lives (the sequences of acts a person goes through) drops a row's fourth column, which says whether a step was only previewed. Every step is then replayed as if it were really performed. The test should honour that marker, so that previewed steps are checked as previews and the property still holds for the real ones.

Today LivesThatOnceLostThePersonsDataNoLongerDo reads each row like this: the life name comes from row[0], and the act is looked up by matching row[1] against the first name in each entry of ActRows(). It then pushes an aggregate holding only the act and the integer from row.value(2). Nothing reads row.value(3), so a step marked "previewed" is indistinguishable from a real one. That matters now that dry runs plan writes without performing them. A preview must not count as the step that loses or restores the person's data.

I build a Step by name, set step.preview to whether the column equals "previewed", and then push it. Using row.value(3) rather than row[3] means rows with only three columns stay real steps. Step probably needs a preview member, and that member probably needs a default. The code that replays lives still needs a look, so it treats a preview as touching nothing. A test case should pin down that a previewed restore does not bring the data back, while an identical unpreviewed one does.